The catalog code has two behaviours that no test pins down. The first is which catalog path each supported macOS minor version asks for, and that unsupported versions get no path. The second is which catalog products the reader treats as installers. A quiet change to either one would send the app to the wrong catalog or change the installer list, and nothing would catch it. I want tests that state the version-to-path mapping exactly. They should also fix the reader's selection rules: which products are kept, in what order, which ones are reported as "no", and that each kept product carries its full dictionary.

`catalogURL` takes a minor version number and returns something that compares equal to a path string, or is empty when the version is unsupported. It is probably an optional. For 13 through 16 the paths share a fixed prefix and a fixed "mountainlion-lion-snowleopard-leopard.merged-1.sucatalog" tail. Between them sits a descending run of "10.N-" segments that starts at the given version and stops at 10.9. I want a test that spells out all four paths in full, not one that rebuilds them with a loop. That way a wrong segment order or a missing segment shows up as a literal mismatch. I also want to probe just below the supported range (12), just above it (17), and a negative number, to confirm all three yield no path.

The catalog reader walks the products dictionary and decides which entries are OSInstall installers. The file already has `product`, `products`, `catalogOf` and `readBothWays`. The last of these probably runs the streaming reader and the whole-document path and checks that they agree. So one hand-built catalog covers both readers. The rules I want to fix are these. A product counts only when ExtendedMetaInfo → InstallAssistantPackageIdentifiers → OSInstall is exactly the text "com.apple.mpkg.OSInstall". Entries of any other shape are passed over silently. Only an OSInstall key that is missing, or present but not a string, produces a "no" line.

That drives the edge cases, and I want each one as its own product:
- an entry whose value is not a dict
- a product with no ExtendedMetaInfo
- ExtendedMetaInfo as an array
- an empty ExtendedMetaInfo dict
- identifiers as a string instead of a dict
- an identifiers dict without OSInstall
- an OSInstall given as an integer
- an OSInstall naming a different package
- an OSInstall that differs only in letter case

The case-differs product matters. It stops anyone from quietly making the match case-insensitive. Of these products, only the missing and integer OSInstall should count as "no", so the no-line count should be exactly 2.

The real installers go in at the start, the middle and the end, with non-sequential keys: "041-3", "001-1", "061-2". The expected keys must then come back in catalog order, not sorted. The middle one also has a SharedSupport sibling placed before OSInstall, so the test shows that OSInstall does not have to be the first identifier.

Each candidate must keep its own copy of the catalog's dictionary, because the parsed tree is gone by the time the caller reads it. I check that the second product's saved text still contains both "SharedSupport" and its own ServerMetadataURL. If the reader stored references into a freed tree, or mixed up entries, this check would catch it. I use ASSERT on the product count before indexing, so a short list fails cleanly instead of reading out of range.